The main window class carries every page's widgets and state directly, which makes it large and tangled. The assembly page should own its own pieces, including the pre-print quilt dialog. Startup code must then create that dialog where the assembly page expects it.

Right now the startup sequence in ProgramStartup::CreateWindows builds each dialog in a fixed order, announcing each one as it is created. It stores the pre-print dialog straight on the main form as main_->PrePrintQuiltDialog. The main form is being split into per-page objects: Album, Table, Correction and Assembly. The workflow code already reaches through those, for example Assembly->TabSheetQuilt and Assembly->ShowNewMosaic. The pre-print dialog belongs with the quilt assembly page, so its pointer moves onto that page object. The startup code then has to assign main_->Assembly->PrePrintQuiltDialog and include the assembly page header.

I keep the creation in the same spot so the announced order does not change. The dialog's parent stays main_.get(), not the page, so its ownership and window behaviour likely stay as before. One ordering issue needs care: Assembly must already exist when CreateWindows runs, or this dereference crashes. I still need to check where the main form constructs its page objects. Any other code that reads PrePrintQuiltDialog from the form also needs a look. A test should confirm the dialog is reachable through Assembly after startup and that the announce order is unchanged.